Pointer events from the review window arrive in window pixels, but the on-screen layout, including the seek bar, is laid out in screen pixels that differ by the screen's scale. Today each place that uses pointer coordinates converts them on its own. Every pointer handler should see coordinates in layout pixels, so that hit-testing and seeking on a scaled display stay correct as new pointer handling is added.

Right now the review loop hands raw `ReviewEvent` coordinates to each handler. The `pointer_down` case divides `event.x` and `event.y` by `screen.scale()` before calling `bar.area.contains`. `seekToPointer` repeats the division on `event.x` before subtracting `bar.x` and dividing by `bar.width`. Because the conversion is scattered like this, any new use of `event.x` or `event.y` has to remember it, and a missed spot would hit-test against the layout in the wrong units. I'll normalise once, as each event comes out of `waitEvent` and before the switch: divide both coordinates by `screen.scale()` there, with a comment saying the values are now in layout pixels. Then I'll drop the per-site divisions in `seekToPointer` and the `contains` call.

Doing it at intake rather than in a helper means every handler, including the drag path through `seekToPointer`, gets the same values. Key events get divided too. That is harmless as long as their x and y go unused, and the trace line prints only the time and the key, but I should check that. I also need to check that the coordinate fields are floating point, which the `std::clamp` against 0.0 suggests, so the division doesn't truncate. A test should use a scale other than 1 and check three things: a press inside the bar seeks to the matching fraction of `transport.length()`, dragging follows the pointer, and a press outside the scaled bar area does not start a drag.